The student list and the instructions panel become slow and memory-hungry when a list is very large. With a class of a million lines, transferring the grid into the list, typing a key, pasting a thousand lines, undoing, or jumping to the end should all stay quick. The list should also cost little more memory than its own bytes. Everything the list promises today must still hold: bytes come back exactly as put in, edits change only the edited bytes, and unencodable characters are folded when typed, pasted or dropped. A dropped file should still go to the window to be imported.

Today ListEdit is a QPlainTextEdit. Next to the document it keeps a vector of 16-bit units, one per character position. A unit is a plain byte, kCrLf for a CR LF pair, or kNothing for the second half of a character folded to one '?'. It also keeps a QString of the shown characters, and documentChanged(from) brings both back in step after every edit. The truth is stored three times over: the QTextDocument with its per-block structures and layouts, the units, and the shown string. Every edit also has to reconcile the document with the units. For a list of a million lines I expect that to dominate both memory and the time per keystroke.

I could try to make the unit bookkeeping cheaper and keep the QPlainTextEdit. But the document's per-block cost stays whatever I do, because Qt owns it. So I am making the widget a QAbstractScrollArea that holds only bytes_ and a vector starts_ with the first byte position of every line. Only the lines in view get laid out, each through its own QTextLayout. Positions now count bytes. A CR LF pair is one line break and the caret is snapped so it never sits inside one, while a lone CR or LF is a line break of its own. That removes the kNothing case: a folded character is simply the byte it folds to.

Leaving QPlainTextEdit means I have to provide myself what it gave for free. That covers painting, scrolling by top line, the caret blink, mouse selection with autoscroll and drag start, keyboard navigation including word and visual-line moves, input-method preedit and queries, the context menu, and drag and drop. Read-only mode must still allow selecting. Undo and redo need Step records, and consecutive typed characters join one step. Callers use textCursor(), movePosition and setPosition on QTextCursor today. So I am adding a small Cursor value class with the same names and MoveOperation values, and the call sites switch from QTextCursor to ListEdit::Cursor. Accessibility needs a friend class ListEditAccessible. canInsertFromMimeData must refuse a drag that carries file URLs, so the main window still gets it and imports the file.

The hard edge cases are in replace(). Inserting an LF right after a lone CR, or removing the bytes between a CR and an LF, changes how many line breaks there are, so starts_ has to be rebuilt around the seam and not just shifted. Undo has to restore both the bytes and the anchor and caret as they were. Folding has to apply the same way to typed text, pasted text, dropped text and preedit commits. For programmatic changes I want setText to leave nothing to undo, and I want repaints posted and coalesced rather than done inside every change.

The tests should pin down that after random mixes of typing, Backspace, Delete, Enter, paste, undo and redo, the line starts the widget walks with NextBlock equal the starts computed from its bytes. displayText() must equal the bytes decoded with every break as U+2029, and text() must return every byte value unchanged. A drop carrying URLs must reach a parent that accepts file drops, and a plain-text drop must be accepted by the list.

A benchmark should measure the transfer of a large grid and the list's memory per byte. It should also time a keystroke, a paste of a thousand lines, an undo and a move to the end in a million-line list, each followed by its repaint, plus saving next to a raw write of the same bytes, so the gain is measured rather than assumed.